The usage message in this tool's main function is laid out in a way that does not match how the rest of the code formats multi-line calls. It should be reformatted for consistent, readable source, and the printed help text must stay exactly the same.

Today, when the arguments do not match a known form (argc is not 4 and the --art form is not detected), main prints a three-line usage message to stderr through std::fprintf and returns 2. The first string literal of the format sits on the same line as the call, and the continuation literals are indented to line up under it. That makes the block lean far to the right and probably differs from the project's usual formatter output. It also hides the fact that the three usage lines are parallel.

I want to break the line right after the opening parenthesis of std::fprintf, putting stderr on one line and the concatenated format string on the following lines. All three literals then start at the same column, and so does the trailing argv[0], argv[0], argv[0] argument list. I am not touching the literals, the argument count or the return value, so the emitted text and the exit code stay the same. Because nothing in the behaviour changes, no new test is needed. Any existing check on the usage output or on exit status 2 should still pass without edits.